Some helpers in the Windows file-access code no longer have any callers, including one that annotated sharing-violation errors with the programs holding a file. A redundant alias for a folder access right also lingers. I'd like the unused pieces gone so the code reflects what is actually used.

Today `naming_holders` takes a refused `Error` and the path. If the Win32 code is `ERROR_SHARING_VIOLATION`, it asks `holders_of(path)` and, when that returns something, adds the context "<path> is open in <holders>". Otherwise it returns the error untouched. As far as I can tell nothing calls it any more, so I am deleting it rather than wiring it back into `open_itself` or other open paths. Reintroducing holder naming would be a behaviour change of its own, and that belongs in a separate decision. After removal I still need to check whether `holders_of` has other callers. If it doesn't, it becomes dead too and probably should go in the same sweep.

In the constants header, `FILE_TRAVERSE` is just a second name for 0x0020, the same value as `FILE_EXECUTE`. I will grep for any use and switch such uses to `FILE_EXECUTE` before deleting it. There is no runtime behaviour to pin down with a test. What matters is that the project still compiles cleanly on Windows and that the existing tests keep passing.